The picture memory test checks that decoding each sample format stays within the memory it reports, but it has no WebP image with an alpha channel. Translucent WebP files can take a different decode path from opaque ones, so their memory use is unchecked. The test should also cover a large, semi-transparent WebP and hold it to the same budget as the other previewed formats.

The test writes a set of sample files: baseline and progressive JPEGs, lossless and lossy WebPs scaled to 3000×4000, PGM, PPM, a large-screen GIF and others. It then runs each through the decoder and compares real memory growth against the counted amount, plus the Slack allowance of 4 MiB. Both WebP samples come from the opaque page image, so any alpha handling in the WebP decoder, probably an extra buffer or a different output format, never runs. That is where undercounting could hide.

I'll build a 3000×4000 ARGB32 image from the page, fill it with a colour of alpha 128 so every pixel is semi-transparent, and save it as a lossy WebP at quality 80. Quality 80 matches the existing lossy case, so the only differences are alpha and the flat fill colour. Using the same dimensions as the other WebPs keeps the sizes comparable and large enough that a missed full-frame buffer would clearly exceed Slack. The new file joins the cases table next to lossy.webp with previewed set to true, since it should behave like the other WebPs. If this case fails, the decoder's accounting for alpha WebP probably needs fixing rather than the test being relaxed.